Every place that runs long work in the background repeats the same boilerplate. It declares its own progress object, passes it in, and wraps the worker's progress report in a small lambda that forwards counts and checks for a stop request. The design report, the simulation, and project save and load should each just hand off the work. Cancelling and the progress display should behave as they do today.

In the design report handler, both background runs create a local TaskProgress and pass it to runInBackground next to the display. The analyses run also adapts RunReportAnalyses' (done, total) callback by hand. It casts the ints to std::uint64_t, calls task.report, and returns !task.stopRequested(). The simulation and the project reader use the same adapter, and the workbook export builds its own progress dialog. Repeating this is how the copies drift apart. The window's close handler also has to find the running task in order to stop it, so ownership of the progress object should sit in one place, not in each caller.

My plan is for runInBackground to own the progress itself, and for TaskProgress to offer a ready-made callback that forwards counts and reports whether to stop. That callback has to accept int, std::int64_t and std::uint64_t counts. The report writer, which is not cancellable, simply ignores the task. Probably other callers of the old three-argument form still need to be found and updated. A test should check that cancelling during the report analyses still stops them, that progress still reaches the display, and that an Error from the worker still reaches the message dialog.